Exporting cycles from the Cycles tab needs three fixes. Today the SVG pictures and video frames take their size from the on-screen plot, so a dump depends on how large the window happens to be and does not match what helvora-cli writes. The exported picture should also show the fitted ellipse and its semi-axes exactly when "fit ellipse" is checked in the tab, and leave them out otherwise. Stopping a long dump should have one clear way out: the Stop button of the progress that covers the window, whose text says that Stop ends it.

The dump tests now work out the expected size from the widget. A `plotSize()` helper reads the `xyPlot` size, and the results go through `FrameDump::svgPictureSize` and `FrameDump::videoFrameSize`. The SVG `viewBox` and the probed video dimensions are compared against those computed values. So the test accepts whatever the window layout produces, which is the behaviour I want to get rid of. A dump from the GUI should give the same picture as helvora-cli, whatever the plot's size. I'll pin that down as literal values: the SVG carries `width="960` and `viewBox="0 0 960 720"`, and the video probes as 960×720. The existing checks that the width and height are multiples of 8 stay, and 960×720 meets them. With a fixed size, `plotSize()` has no use and goes.

The test also listens to `CyclesTab::setStopBtnVisibility`, through `stopButton`, `stopVisible` and `stopVisibleAtMessage`. It expects the sequence true then false around a multi-cycle dump, and nothing at all when no dump runs. The stop path can be driven two ways: calling `cancelCurrentAction` directly, as the status-bar button would, or clicking `btnStop` inside the modal `busyProgress`. The modal progress already covers every window while a dump runs, so a second stop control in the status bar is redundant. It is also hard to reach while the window is behind an application-modal dialog. The main-window tests suggest the status-bar `stopButton` is going away in favour of Stop on the buttons themselves. I'll drop all the stop-visibility bookkeeping and keep one way to stop here: the progress's `btnStop`.

Because Stop in the progress is now the only way out, its note should say so. In `stopDuringTheFirstPicture` I'll look up the modal on the first status message, require that `btnStop` exists (QVERIFY, not a silent skip), and read the `busyNote` label's text. Then I queue the click. Afterwards the note must contain "Stop". The data rows shrink to SVG series and video. The rest of that test stays: two messages ending in "Aborted", the progress up at both, no modal left, the tab enabled again, a single prompt, one written `00001.svg` for the series, and the selection kept on row 0.

The exported picture should also follow the tab's "fit ellipse" checkbox, `cbFitEllipse`. A new data-driven test checks the box on or off, dumps one cycle to `fit.svg`, and checks the fixed viewBox. It then looks for the ellipse colour `#141414` (dark on the white picture) and the semi-axis colours `#0000c8` and `#008200`. All three must be present exactly when the box is checked. The risk is that one of these colours also appears elsewhere in the picture even with the box off. The test will catch that, so the drawing code has to keep them for the fit only.

I'll move `setSession` before `show()`, so the tab is probably wired to its session before its first layout and paint, rather than having a session attached to an already visible widget.

Housekeeping: the `projectstore`, `samplesmodel` and `QSqlTableModel` includes aren't used, so they go. `QCheckBox` and `QLabel` are needed for the new lookups. The checks that messages stay empty in the no-selection, single-SVG, cancelled-dialog and unwritable-video cases remain, minus the stop-button asserts. Messages, enabled state and progress per message in the numbered SVG case stay as they are.